Screen reader users sometimes miss solving hints. A hint given while a dialog still covers the work window is never spoken. A hint announced before the window's other updates can also be dropped when those updates flood the screen reader. Every hint should reliably reach the user.

Right now WorkWindow::showHint sets lblAvviso_Risoluzione and hands the text straight to hintAnnouncer. SolverHandler::show calls it early, before it reveals the data and step boxes, shows formulas and moves focus. That causes two losses. First, a screen reader speaks only for the active window, so a hint raised while a dialog is still on top goes nowhere. Second, the later visibility and focus changes come right after the announcement and can push it out. I am splitting the job. The handler sets the label text where it does now, and calls a new announce at the very end of show, after the focus change. Reordering alone would not help in the dialog case, so announce checks isActiveWindow(). If the window is not active and it is visible, announce stores the text in m_pendingHint instead of speaking it.

I override event() so the stored hint is spoken on QEvent::WindowActivate, once the base handler has run. std::exchange clears it so it is spoken only once. A newer hint replaces an older pending one, and an immediate announcement clears any stale pending text. When the window is hidden, announce speaks right away rather than holding the text forever, because activation may never come. Other callers of showHint probably exist and still need a look so they can move to the label-plus-announce pair. Tests should pin down three things: a hint given under a modal dialog is announced exactly once after activation, the hint comes after focus changes, and a second pending hint replaces the first.